The demo meter binds itself to a port number that the caller picks, a spare slot such as 255 or 9. Callers that now describe a line by its device name have no way to reach it. The demo should stand behind a device name, either the pseudo-terminal's path or an in-process name, that callers can hand to whatever opens a port. Starting a demo should no longer use up or tie down a port slot.

Today StartDemoMeter takes a port number. On Linux, PtyDemo binds that number to the pseudo-terminal path with BindSerialPortPath. Elsewhere, InProcessDemo binds a device factory to it with BindSerialPortDevice. Both destructors unbind the number. The command line and the tests then reach the meter through that number: the CLI reserves kPathPort for paths, and the live panel test uses slot 9 with a "COM9" label. The rest of the app is moving to describe a line by a name that a PortSpec carries, so a numbered binding no longer fits.

I will drop the port parameter and add a Device() accessor that returns the name a PortSpec takes. For the pseudo-terminal that is its path, and PtyDemo no longer binds or unbinds anything. The in-process demo registers its factory under a name built from the model, "demo:" plus the model, and unregisters it in its destructor. The destructor comment becomes simply "stops the meters". Where() stays as the human-facing label, since "in process" is not something a port can open. Every caller of StartDemoMeter has to change: the CLI session and the GUI tests, which probably switch to the device name or to a factory directly. One edge case: two in-process demos of the same model would share a name, so I should check that no caller starts two at once. A test should pin down that a PortSpec built from Device() reads the demo meter, and that the name stops resolving once the demo is destroyed.